The receiver commands rm, format, run and reboot, and the sessions they run on, report failures by passing an integer exit status back up through every call. Each step is followed by a check-and-return, and most of these commands are made of that bookkeeping. The same is true of the rest of the CLI: mv, edit, restore and the session's own opening. When a check is missed, a failure goes unreported. The wanted outcome: these commands keep their behaviour, messages, failure kinds and JSON results exactly, but read as the steps they take, with no status threading.

Today every command returns an int. `runRm` calls `session.open()` and returns its status if nonzero. It asks `session.listing` for an optional listing, with a failure out-parameter. It collects `output.fail` statuses for unmatched arguments and returns the last one. It returns `confirmErasure`'s status when more than one file is targeted. Each removal is an `await` followed by `session.failure(...)` on error and a manual `deleteLater`. `runFormat`, `runRun` and `runReboot` follow the same pattern. The cause is structural: a failure deep in the session has only one way out, the return value, so every caller has to forward it by hand.

The session side is moving to throwing: `CliSession::open`, `openTrace` and `choosePort` now throw `CommandFailure` rather than calling `m_output->fail`. For `choosePort`, the detail lines that were printed directly with `Console::printStatus` now go into the failure's `epilogue`, so they still follow the message. I follow the same model here. Commands become `void`. `session.open()`, `session.listing(name)` (returning the listing or throwing) and `session.answer(reply, what)` each either succeed or throw. Local refusals throw `CommandFailure` with the same `Failure` kind and text as before.

An alternative the code itself suggests is to keep the ints and wrap the boilerplate in macros or helpers. That only hides the threading, and the dispatcher would still need to check statuses. One exception path, caught where output is written, is simpler and cannot be forgotten. Removing a file is shared with mv, so both use a `ReceiverWrites::removeFile` helper. mv passes a callback because its message depends on whether the receiver refused or went silent. Erasure confirmation moves into an `erasing` header, and `clitext.h` and `console.h` drop out of this file.

For rm, the old code reported every unmatched argument before returning, so a script saw all of them. A throw on the first one would lose that. So `filesToRemove` gathers all the problems and calls `failIfAny(Failure::NoSuchFile, problems)`. I need to check that it emits every message under that one failure kind, as `output.fail` did per argument. Confirmation for several files moves into `confirmSeveral` with the same wording. Single-file rm still skips confirmation.

Format's least timeout becomes a shared `FormatSilenceMs` from the exchange header, presumably so other code agrees on it. I need to confirm it is still the old 120000 ms. The `timeout() > 0` guard stays, so a disabled timeout stays disabled. In `runRun`, `checkRun` now throws, so calling it first still stops before the port opens. The `name` result field is still set before that check. The `opened`, `erased`, `restarted` fields and rm's done list are only written after success, as before. I still need to verify that whoever catches `CommandFailure` keeps partial results, such as rm's done list after a mid-sequence failure, and the `ports` field `choosePort` inserts before throwing.

Tests should pin the unchanged surface. rm with several unmatched names prints each "no such file" or "no file matches" line, with status NoSuchFile and nothing removed. rm of several files without confirmation refuses with the same text. A failure on the second removal leaves the first file in the done list. Format on a session with a short timeout raises it to the floor. run of a typeless name is refused before any port opens. A port-choice failure prints its details after the message and lists the ports in JSON.